Parse-error and "invalid type" messages are built separately in several places: the JSON reader, the bridge's JSON parsing, and argument checking. The copies already differ in small ways. Users should see one consistent wording, and a future wording change should need only a single edit.

In this file, `parse` catches `Json::exception` and passes `e.what()` through a local `reader_message`. That helper drops everything up to the first "] " whenever the text starts with '['. The bridge's `parse_json` does the same job with its own code, but it only strips the tag when the message starts with "[json.exception". The args code and the json_read header each carry their own `describe` for "invalid type: ..." messages. One prints booleans with `dump()`, and the other prints them with `get<bool>()`. These copies can drift apart, so I'm moving them into one shared base header, `json_text`, with `untagged` and `invalid_type` helpers, and having every caller use them.

The main edge case is which tag condition `untagged` keeps. I need to pick one deliberately, because a reader message that starts with '[' but isn't a library tag would be treated differently under each rule. Messages with no tag, or with no "] ", must pass through unchanged. Tests should check that these call sites give the same untagged text for the same malformed input. They should also pin the `invalid_type` wording for null, booleans, integers, floats, strings, arrays and objects.